The history benchmark's filled store no longer looks like real recorded data. Every run carries the same station. Step rows leave the numeric reading columns empty. Timestamps are probably not in the UTC form the recorder writes. On PostgreSQL the tables are only analyzed, so index-only scans are not timed as they would be against a server that autovacuum has visited. The store-filling and timing helpers also live inside one benchmark file, so a second benchmark cannot reuse them. I want a fixture whose data and table state match production, so that the timings for station, per-unit and numeric-step queries mean something, and that any benchmark can share.

Today `FillHistory` writes 100,000 runs of three procedures. Each run has four judged steps, and roughly 1 % of units are retested. It writes them in one transaction with multi-row inserts, then runs `ANALYZE`. The run rows have no per-station value. The step rows fill only `kStepColumns`. `RunTime` formats instants ending in "+00:00". The helpers that fill a store once per process and wrap each benchmark loop, `FilledStore` and `Measure`, are private to one benchmark source file.

The schema has moved on. The day index now covers `(started_at, station_name, verdict)`. `runs_by_unit` is being rebuilt so the newest run per unit comes from the index alone, with `INCLUDE` columns on PostgreSQL. Step rows also carry numeric columns derived by `records::StepNumbers`. With a single station, a filter on station tells the planner nothing. With empty number columns, numeric queries scan nothing useful. The timestamp suffix probably should read "Z" to match what the recorder stores. Those strings are compared as text, so the form matters for range predicates.

I will give each run a station, "line-" followed by i % 4 + 1, which yields four evenly loaded lines. It goes right after the "bench" field, where `kRunColumns` probably now lists `station_name`. That needs a look, because the row must have exactly `kRunColumnCount + 3` values or `InsertRows` will misalign. For steps, I build a `records::StepRecord` from the same strings the row uses and append whatever `StepNumbers` returns. I then insert with `kStepColumns` joined to `kStepNumberColumns`, and a width of `kStepColumnCount + kStepNumberColumnCount`. Deriving the numbers through the store's own function keeps the fixture from drifting from the recorder's parsing. That is better than hand-writing numeric values.

For PostgreSQL I switch the final statement to `VACUUM ANALYZE`, which sets the visibility map the way autovacuum would. SQLite keeps plain `ANALYZE`. It runs after `COMMIT`, which matters because `VACUUM` cannot run inside a transaction block. I tell the two stores apart with a `dynamic_cast` to `PostgresStore`. Adding a dialect query to the `RecordStore` interface only for a benchmark would widen the production API for no production caller.

I also move `FilledStore` and `Measure` into this header. The existing benchmark then drops its copies and uses `bench::Measure`. The header now needs `benchmark/benchmark.h`, `sqlite_store.h`, `postgres_store.h`, `<filesystem>`, `<memory>` and `<cstdlib>`. `FilledStore` becomes `inline` with a function-local static array. That array is then one object across translation units, so benchmarks in different files share a single fill per backend rather than filling twice. The behaviour stays the same. With no `HVT_BENCH_PG_URL`, or an empty one, there is no PostgreSQL store, and `Measure` skips with its message while still draining the state loop. A failed fill prints the error and resets the store. SQLite gets a fresh temporary folder named with a random suffix.

A check should pin down the following. Every run and step row has as many values as its column list. Stations split the runs into four near-equal groups. The stored step numbers equal `StepNumbers` applied to the same record. The timestamps end in "Z" and still sort chronologically. On PostgreSQL, an `EXPLAIN` of the newest-run-per-unit query should show an index-only scan on `runs_by_unit` with few or no heap fetches after the fill. I would also confirm both benchmark binaries still link with the helpers now coming from the shared header.